The update client accepts a reply from the update service however large it is, and reading a very long reply can cost many times its size. A reply larger than the limit already used for site pages should not be read. The request should fail with a clear reason that names the address, and the same line should go to the log. The key in the query must never show up in either.

Right now `UpdateClient::request` hands back whatever `http_request_com` returns and reports success whenever it makes the request. Every later step then reads that body, however big. A reply made mostly of numbers takes hundreds of times its size to read, so an oversized answer from the service can use up memory. The site pages already have a bound, `MAX_PAGE_BYTES`. I want the update client to use that same bound so the two cannot drift apart. The header will define `MAX_UPDATE_REPLY_BYTES` from it, and a static_assert will fix it at 4 MB, because the error text names that figure.

When the bound is crossed, I clear the reply, set the error to the new text plus the address, and return false. A reply exactly at the bound is still read. The address is the base plus the path cut at the first '?', since the query carries the key. The log is written on the UI thread through `gui::run_on_ui_thread`. If there is no window yet, that call probably fails, and then I write the log directly, because nothing else is writing it then.

The tests should cover three things. First, a reply at exactly the bound succeeds and leaves the log empty. Second, one byte over fails for both check and get_log, leaves the output empty, and logs a line for each path. Third, the key never appears in the log text.